When the library finishes loading in the background, the views hear about it first, while the sidebar still has "all" selected. Only afterwards does the app switch to the first topic. As a result the content list first builds a list of every tab and then rebuilds it for the topic. With a very large library that extra listing is slow and needless. The first topic should already be selected when the views first learn the library is there.

Today the observer that AppModel registers on the library emits libraryChanged and changed first. When it sees the first dataDidChange after isLoaded becomes true, it then queues libraryDidLoad. Only libraryDidLoad moves the selection from SidebarSelection::all() to the first topic. So in between, every view reacts to the loaded library under "all" and lists all tabs. One turn of the event loop later the selection changes and they list again. The fix is to work out whether the library has just loaded before emitting, set afterLoadDone there, and choose the first topic right then. The signals then carry the topic selection. libraryDidLoad stays queued for the rest: stopping searchPrepareDelay, warmSearch and libraryLoaded. Those may change the library and should not run inside the library's own notification.

I could move all of libraryDidLoad ahead of the emits instead, but that would put the library-changing work inside the notification. That is exactly what the existing comment warns against. setSelection itself probably emits its own signal, which views may handle before libraryChanged. That seems fine and still needs a check. The edge cases are the same as before: a user who already picked something other than "all", and a library with no topics, both keep their selection. A test should check that at the first libraryChanged after a background load, the selection is already the first topic.